A caller of the POP3 client cannot tell an empty maildrop from a failure. Asking for the message count gives 0 when STAT fails, when its answer has no usable count, and when the mailbox really is empty. Reading a multi-line answer has the same problem: an empty string comes back both at the closing "." line and when the connection yields nothing more. After a command that gets no reply at all, the last status line still shows an earlier command's answer. Callers need to know which case happened so they can report errors instead of quietly treating them as "no mail".

GetMsgNum sends STAT, skips the "+OK" token and reads an int. It returns 0 both when STAT does not succeed and when the extraction fails, which happens when the count is missing or too large for an int. Whatever number does parse is returned as read, sign included. GetData clears its line when it meets pop3_server_response_termination, and its header says it also returns empty when the connection has nothing more, so the empty string is ambiguous. SendCommand returns POP3_ERROR on a closed socket before anything is read, so pop3_server_response_message keeps the previous status line.

I don't want to change GetMsgNum's documented contract, because existing callers rely on 0. Instead I'll move the STAT parsing into a private StatCount that returns an optional: empty on failure or no parsable number, and the raw number otherwise. GetMsgNum becomes value_or(0), so it returns exactly what it returns today. A public MessageCount builds on StatCount and also rejects negative numbers, since a negative count is no count. For the stale status line, SendCommand clears pop3_server_response_message first, so GetLastMesg is empty when nothing came. STAT probably goes through SendCommand, but I should confirm that. For GetData, a pop3_response_ended flag records whether the last line read was the terminator, and ResponseEnded exposes it. I still need to check that every return path of GetData sets it, so a closed connection doesn't leave an earlier true behind.

Tests should cover these cases. "+OK 0 0" gives 0 and "-ERR" gives nothing. "+OK -1" and a count too large for an int give nothing from MessageCount while GetMsgNum is unchanged. A closed socket leaves GetLastMesg empty. A multi-line answer that ends with "." must be distinguishable from one that is cut off when the connection closes.